The main window has no way to hold the Berok table of an embedded study, so the study opens without it. Its messages also go straight to message boxes: runCommand raises a QMessageBox itself, and no test can answer in place of the boxes. The window should keep the Berok import alongside the study data, and every message and question should pass through one prompter that tests can redirect.

Today TDravinMain owns its TDravinDataT and a QtPrompter. When a command throws, runCommand shows the error with QMessageBox::critical and messageText, bypassing the prompter entirely. The window therefore cannot be tested without real dialogs, and the embedded start-up path has nothing to open a Berok table into. I am giving the window a BerokImport built over *mData, reachable through berok(), so that Run::setUp can call OpenBerokTable after OpenStudy when the run is embedded. mBerok is declared after mData, so it is built after the data it refers to. The destructor has to reset mBerok explicitly before mData, because it resets mData by hand and the import must not outlive what it refers to.

For the messages I am replacing the QtPrompter with a RoutingPrompter. It wraps a QtPrompter by default, and route() can point it at another prompter, or back to the boxes when given null. I prefer this to swapping the unique_ptr, because anything holding prompter() by reference keeps working. runCommand then calls mPrompter->error(e.what()). The header also switches to tformtopclosehelplove.h, since that class moves out of the shared header. A test should route to a fake prompter and check that a throwing command reaches error() with the exception text.